The sticky-note window does not notice when the database changes underneath it, for example through a sync or another program. Pressing confirm can then mark a note the user never saw, such as one that has since taken the shown note's id. The window should follow such changes on its own and when it regains focus. A stale confirm should mark nothing, tell the user on the page's status line, and show what is actually waiting.

Today NoteWindow shows the text it loaded and only calls board_.confirmNote() when the confirm button is pressed. The board now marks only the note exactly as shown, and it returns a status string when the row was stale. It also offers refreshNote(), which reports whether the current note still matches its stored row. So the window has two jobs. When confirm hands back a non-empty status, it should emit a notice signal, and the page shows that in its status line. It also needs to poll. I'll hold a store::ChangeWatch built from context.paths and a QTimer that runs at store::kChangeWatchMs and calls checkForChanges. I'll also override event() so that a WindowActivate triggers the same check right away, without waiting for the next tick.

The check is cheap when ChangeWatch reports nothing. Otherwise refreshNote decides. If nothing changed, or the store could not be read, the window stays as it is. If no note is waiting any more, the window closes. If a note is waiting, the box gets the new text, and only when text_ is valid. I expose watchTimer() so a test can stop it and start it again. That test should show two things. With the timer stopped, a confirm after another process deletes the note and reuses its id leaves the row unmarked, sets "该记录已被修改，已刷新" as the status and shows the new text. Once the timer is restarted, deleting the last note closes the window.